The session's helper that emits a webrtcbin promise-taking action and waits for the reply takes an element pointer that it never uses. The body only casts it to void to silence the warning. Every caller still has to pass rtc.get(), even though its own callback already captures the element it signals. This unused parameter adds noise to three call sites and suggests a dependency that does not exist. The helper's signature should reflect only what it needs, so readers aren't misled.

Session::await currently takes a GstElement* named rtc plus a std::function that receives the GstPromise. Inside, it registers a PromiseWait in the waits list (after pruning expired entries under the mutex), builds a Promise with promiseChanged/promiseGone, and hands it to the emit callback. The rtc argument's only use is a `(void)rtc;` cast. The actual signal emission happens in each caller's lambda, which captures rtc by reference and calls g_signal_emit_by_name on rtc.get(). So the element is already supplied through the closure, and passing it a second time is redundant.

I am dropping the parameter and the void cast, leaving await with just the emit callback. I considered the opposite direction: keeping rtc and having await perform the g_signal_emit_by_name itself, with the signal name and argument as parameters. That would push variadic signal arguments (a description pointer in two cases, nullptr in create-answer) through a generic interface. It would also change more than the problem calls for. The lambda form already keeps each action's arguments at the call site, so I am keeping it.

The callers in SetRemoteDescription, CreateAnswer and SetLocalDescription each drop the first argument. Their lambdas, and their reliance on holding the Element returned by rtcRef() alive for the duration of the call, stay as they are. Any other callers of await elsewhere in the project probably need the same adjustment, so I'll search for them before building. This is purely a signature cleanup. Behaviour shouldn't change, and the existing offer/answer tests should pass untouched: set-remote-description, create-answer and set-local-description still resolve and surface errors through the returned Result.